Two preferences test files each define their own identical helper that lists a pop-up's row texts in order. They could drift apart, and a third test would need a third copy. Every test in the PrefsTest support should share one definition.

Today the preferences tests keep the same small function, rows, in two places, each in an anonymous namespace. Both loop over a QComboBox's count and collect itemText in order. The only difference is the parameter name. Since they are duplicates, the natural home is the shared PrefsTest support source that already holds chartBytes and FakeMainWindow. I'll define it there, next to chartBytes, and declare it in the support header. The header gets a forward declaration of QComboBox and includes QStringList, so tests that include it don't pull in the combo box header. The source file includes QComboBox instead.

Then I drop both local copies. Each test file probably still includes QComboBox for its own use, which needs a check. The declaration must sit inside the PrefsTest namespace so the existing calls, which already have the namespace in scope, resolve without any edits. While I'm in the proofer test, I'll tighten the staleRow comment so it describes the stale row itself and move the window-activation description onto activate. I'll also check whether the trailing reset of Platform::openFileDialogHandler at the end of APickStaysUntilOkOrCancel is still needed before dropping it. No new test is needed. The existing tests that compare rows output must pass unchanged.